The device-name classifiers for tape, changer, generic and rewinding-tape nodes build a fresh regular expression on every call. They run for every unit during device scanning, so large systems pay repeated compile cost. Classification should stay exactly the same while no longer recompiling patterns per call.

Today IsNonRewindingTape, IsChangerName, IsGenericName and IsRewindingTapeNode each construct a std::regex inside the call to std::regex_match. Compiling a std::regex is expensive compared with matching a short name, and these helpers probably run once or more per device during enumeration. The patterns are fixed literals, so compiling them once is enough. I am using a function-local static const std::regex in each helper. Its initialization is thread-safe under C++11 and deferred until first use. I am not moving the patterns into namespace-scope globals because that would add static-initialization-order concerns for no gain. The sysfs bus-type code has the same problem through its Matches helper, so it gets the same treatment there.

Behaviour must not change. Each pattern text stays identical, and regex_match still requires a full match. A test should check that nst0, sch3 and sg12 match, that st0l matches while st0x does not, and that IsRewindingTapeNode still strips the directory part before matching.